Exported MP4 videos come out one frame short: the last picture adds nothing to the file's reported duration, so a 2 s clip measures about 40 ms less. Exports should keep their full length, so that durations and fades at the end line up.

In drainEncoder each packet gets the stream index, has its timestamps rescaled from the encoder time base to the stream time base, and goes to av_interleaved_write_frame. The video encoder can leave pkt->duration at zero. MP4 gives the last sample the duration of its packet, so with zero the final frame counts for nothing and the file is one frame short. The fix is to give video packets whose duration is zero or less their nominal length: one frame at enc->framerate, expressed in enc->time_base with av_rescale_q. This happens before the existing rescale, so av_packet_rescale_ts converts the duration along with pts and dts. I skip it when the framerate numerator is zero, and I leave audio and packets that already carry a duration alone.

The tests need another look. A user export with no segments should now measure the clip's full 2.0 s. The fade-out checks should compare the last frame against a fraction of the way to kBlack, not a fixed luma, because that frame sits 40 ms before the fade's anchor. One mid-fade expectation also needs a fix, to 60 % of the way from kBlack to full.